In MagnumLogic, script read and write requests are registered as awaited in a separate step from building the request they answer. The command awaited is given by hand, so it can drift from the command the packet actually carries, and a path can send a request without registering it. Each script request should be awaited for the very command it sends, under the asked name where there is one, and the same pattern should hold across the logic classes.

Today ReadScript, WriteScript and the kCmdScriptRead and kCmdScriptWrite branches of HandleReply call Expect with a literal command, and then separately return a step built by m_script. In WriteScript, Expect(kCmdScriptWrite) runs even before the step exists. Nothing ties the literal to step.command, so if m_script's packet ever uses another command, the awaited state and the wire disagree. I want to derive the awaited command from the step itself. A new protected AwaitedReplies::Request(PageStep, name) overload does that: it calls Expect(step.command, name) and hands the step back. Expect then goes out of the protected interface.

I am not adding a script-specific wrapper. One overload on the base serves MagnumLogic, MagnumCmdLogic and CMuxPsiChain, which all build steps elsewhere. In HandleReply, the step is wrapped only when step.HasRequest(), as before. The kEnd/Clear path and the done handling stay the same. ReadScript keeps passing m_script.AskedName() so a named reply still matches. The sibling classes and the one remaining caller in the map-read view need the same switch. A test should check that after ReadScript and after a multi-packet read or write continuation, the awaited command and name equal those of the returned step.